The identify tool is strict about the system name passed with --system. The program itself reads crvle.ini's System values upper-cased and cut to three characters, so a user who types "q7r", "Q7r" or "q7rx" means Q7R. The tool should accept those forms and give exactly the result the configured system gives.

When a system really is unknown, the refusal only says it is "not configured". It should also name the crvle.ini it read and list the systems that file configures, so the user can fix the argument without opening the file.

The refusal test for an unknown system only checks for the fragment "not configured". Nothing checks how a --system argument is matched against the ids read from crvle.ini. I suspect the argument is compared as typed, so a lower-case or over-long id is refused, while the program reading the same ini upper-cases System values and keeps three characters. The cause is probably that the command line and the ini reader do not apply the same rule.

I want to normalise the argument with that same rule, upper-casing it and cutting it to three characters, before the lookup. A case-insensitive comparison would handle "q7r" and "Q7r". It would not handle "q7rx", and it would let the tool's idea of an id drift away from the program's. With one rule, any spelling the program treats as Q7R also reaches Q7R in the tool. The refusal should then build its text from the loaded configuration: the full path of crvle.ini and the configured ids. For the demo data those are Q3R, Q7R and X45, in that order in the expected text. I still need to check how the ids are ordered when the message is built.

The new data-driven test has three rows: lower case, mixed case and four characters. Each runs identify on code 60267307 with --system set to the variant, and once with no --system. The second run must leave err empty, exit with 0, and print exactly what the first run prints. That first run probably resolves to Q7R. The refusal row for "ZZZ" now pins the whole message, including the CORVALE_DEMO_DATA path and the list of configured systems, not just the fragment.